The partition-handle table holds only eight handles, so the ninth open fails with the "no handle" error even when nothing is wrong. Callers that legitimately hold several partitions open at once, or nest operations, hit this ceiling. I want the table to grow as handles are taken, still giving out the lowest free handle, with a generous upper bound so a leak cannot take unbounded memory. Running out of memory should be reported as such. Tests need to be able to read how many handles are open and to set a lower limit so they can exercise a full table.

Today `DiskLib().handles` is a fixed array of `KW_MAX_HANDLES` slots, and that constant is 8. `kwLogOpen` walks the array for the first slot whose state is 0, marks it `KW_HANDLE_OPEN`, and stores the `PARTITION_INFO`. If none is free it returns `ERR_BAD_HANDLE`. `kwLogClose` resets an open slot, and `kwLogFreeHandles` counts free slots by scanning. `kwForgetPi` clears every slot pointing at a given pi, whatever its state. Nothing guards the array against concurrent callers. The cause of the failures is simply the fixed size: eight is a guess, and real use goes past it.

I'll turn the table into a small class, `KW_HANDLE_TABLE`, holding a vector of slots, a count of handles in use, a limit, and a mutex. Open, Close, Find, Forget, CloseAll, InUse, Limit and SetLimit each take the lock. The free functions become thin wrappers over these methods, and `OpenSlot` becomes `Find`. Open still scans for the lowest free slot. It only appends a new slot when every existing one is taken. It refuses with `ERR_BAD_HANDLE` once the in-use count reaches the limit, and returns `ERR_NO_MEMORY` if the append throws `bad_alloc`. The in-use counter makes the free count and the limit check cheap, instead of rescanning a table that may now be large.

One obvious alternative is to raise the constant and keep a static array. That would allocate the whole bound up front. The bound is meant to be far above any real use, 65536 as `KW_HANDLE_LIMIT`, because it exists only to cap what a leak can consume. Growing on demand keeps the common case small. `SetLimit(0)` restores the default limit, and a limit below the current in-use count simply refuses new opens until enough handles close. The table never shrinks, so handle numbers stay stable, and a closed low handle is reused before the vector grows.

A slot can own a `kw::plat::DiskClaim`. In Close I move the claim out into a local that is declared before the lock guard. The claim is then given back after the mutex is released, not while other callers are waiting on the table. Forget now only clears slots that are actually open, so that the in-use count stays correct. `CloseAll` resets everything and zeroes the count. I still need to check which teardown path should call it.

The header changes along with this. `KW_MAX_HANDLES` goes away in favour of `KW_HANDLE_LIMIT`, and the comment on `kwLogOpen` lists the new out-of-memory return. The `kwLogFreeHandles` comment becomes "handles that can still be opened before the limit". I'm adding `kwLogHandlesInUse` and `kwLogSetHandleLimit`. Anything else that sized arrays with `KW_MAX_HANDLES` must be found. The LILO test opened every slot to prove nothing leaked; it should instead compare `kwLogHandlesInUse` before and after the runs.

The handle-table test should pin down several behaviours:
- Opening 100 handles yields 0 through 99 in order.
- The in-use and free counts match.
- Closing an out-of-range handle, including 0xFFFFFFFF, and double-closing both give `ERR_BAD_ARGUMENT`.
- After a close, `kwLogGetPi` on that handle fails.
- The freed number is reused first.
- With the limit set to 100, a further open is refused until one handle closes, and that freed handle is the next one given out.
- Restoring the default limit lets the table grow to handle 100.
- Null and non-openable records are still rejected.
- Closing everything brings the in-use count back to zero.